Column evaluation of formulas works out every part of every formula from scratch, even when several formulas over the same input columns share a subexpression, such as sin(t*a) appearing in two of them, or one formula copied into another. With large point counts, this repeated work is wasted time. What is wanted is for a column computed once to be reused while the inputs stay the same, and dropped as soon as an input changes or the point count is reset. Results and errors must match running each formula point by point exactly, and memory for kept columns should stay bounded.

Today CalcColumns runs each formula's program step by step over whole columns. A slot holds either a column pointer or one broadcast number, plus a rounded flag. Nothing records what a column is, so an Apply producing t*a in one Execute is recomputed in the next. InputColumn returns only the raw values pointer, so there is nothing to identify an input as a value source either. To reuse work I need an identity for each column. I will give every input a node number, taken fresh from nextNode_ each time SetInput assigns it. I will add a node to Slot, and replace InputColumn with FindInput so the LoadVariable path can copy input->node into the slot.

An operation result can then be keyed by its code and by each operand's form (not read, number, or column) and value. A number operand keys on its value and a column operand on its node. That is the NodeKey. I will hash it with a mixing function and map it through nodes_ to a Node holding its id and, if kept, its column. I will only keep a column when it was worked out without an error at any point. That way a reused column never hides a per-point failure code or step that the point-by-point path would report. Keyed on the operation rather than on formula text, the scheme catches a shared sin(t*a) across different formulas, which a text cache would miss.

SetInput and Reset must call ForgetKeptColumns, because columns built from old values or an old count are stale. Memory needs a cap: kMaxKeptValues is 1<<22 values (32 MiB). Past it, new columns are not kept, and at the start of a run the kept set is cleared once kept_.size()*count_ reaches the cap. Tests should pin down three things. Two formulas sharing a subexpression must give identical results to separate point-by-point runs. Changing an input must change the result. An error inside the shared part must still report the same code and step for each point.